Feed titles and summaries typed with decomposed characters show up wrong in the reader. Vietnamese written as "e" followed by combining U+0302 and U+0301 should read "ế". clean_text should give the precomposed letter, so that the text matches what the font draws.

Today clean_text does four things to produce one line of text. It collapses every run of white space and control characters into a single space. It drops invisible characters such as the zero-width space, the byte order mark and the soft hyphen. It trims the ends. It replaces invalid UTF-8 with U+FFFD. Combining marks pass through untouched. A base letter followed by marks therefore stays as separate code points, and the reader's font may place those marks badly or not at all. I want clean_text to compose a letter and the combining marks after it into the precomposed letter, much as NFC composition does. I also want its header comment to state this. The comment on scan_feed also needs to say that its input is UTF-8.

There are some edge cases. Several marks can stack, as in e + U+0302 + U+0301. A mark may sit at the start of the text or after a space, with no letter before it. A mark may have no precomposed form with the letter before it. A mark can also follow invalid bytes that have already become U+FFFD. Composition should probably run after the UTF-8 repair, so that it only ever sees valid code points. Tests should pin down several things. The stacked Vietnamese case should give "ế". Marks that cannot compose should be kept. Text that is already precomposed should stay exactly the same. The mark-ordering cases need checking against what the composition code actually does, and a test should pin down whichever behaviour that is.